Recalculation gets very slow on sheets where ranges nest, such as running totals where each row sums from the top of a column down to itself. To find the readers of a cell, the range index lists every range that holds it, so the dependency walk pays one step per enclosing range, which is quadratic over a long column. The walk should cost linear time in cells plus index structure, however deeply ranges nest. It must still reach exactly the ranges that hold each cell and still detect circles.

Today the index keeps, for each sheet and column, an `Axis` of levels. Level 0 holds single-row entries, and level h + 1 holds entries whose first and last rows first differ in bit h, so each entry straddles the midpoint of its node. Each level has `byFirst` (by node, then first row ascending) and `byLast` (by node, then last row descending). `scan` visits every position that holds a row, and `containsAny` uses it with a `note` callback. That is fine for a yes/no answer, but a graph walk that follows every holding range pays for the whole nesting depth at every cell.

The key fact comes from the level layout. Within the row's node, if the row lies in the lower half, the entries holding it are exactly those whose first row is at most the row. Those form a prefix of the node's run in `byFirst`. In the upper half, the holding entries are those whose last row is at least the row, a prefix of the run in `byLast`. So per level I only need where that prefix ends. I'll write `runsHolding`, which settles each level in `levelMask`, picks the list by the half, finds the node's run with a `lower_bound` on `bound >> level`, and finds the prefix end with `upper_bound` or `partition_point`. It reports `(level, below, end)` only when the prefix is non-empty. At level 0 `below` is always true, and the run is just the slots whose bound equals the row. `containsAny` can use this directly for narrow axes, since any non-empty run means the answer is yes. Wide axes stay on `scan`, because they need the column filter.

To make it a graph, `numberSlots` settles every narrow level and gives each slot of `byFirst`, then `byLast`, a global number starting at `firstBase` and `lastBase`. It stores in `chains_` the entry in the low half and, in the high half, the previous slot of the same node or `kNoSlot`. Adjacent slots belong to the same node when their `bound >> level` agree. That holds for both lists because an entry's first and last rows share the node's prefix. A cell then has one edge per level, into the slot ending its run, and the chain behind it yields exactly its holders. Nested ranges share the tails of those chains instead of each cell fanning out to every range. I considered materialising one node per range per row span, but the sorted lists already encode the prefix structure, so numbering them costs nothing extra.

Wide entries cannot be chained this way, because a slot on a wide axis may hold one column but not another. `chainsHolding` returns them as plain positions from `scan`. Afterwards I clear `runEnds_`, since it holds per-query bookkeeping from that scan. Numbering goes stale when an entry is added, so `add` resets `numbered_` and `clear` drops `chains_`. Callers must check `slotsNumbered()` before walking.

Elsewhere, the recalculation gains a depth-first walk over cells and chains, plus `relaxInOrder`. `relaxLevels` will try that one-pass relaxation first when there are no cuts or groups, and fall back to the existing path when the walk meets a circle. The walk also needs array anchors' members, so I'll pull that loop out of `collectDependents` into `appendArrayMembers`, taking the model from the anchor.

For tests, the randomised comparison against a brute-force scan should also follow every chain from `chainsHolding` together with the wide positions. It should check that no entry is reached twice and that the sorted result matches exactly, across several rounds of adding entries, renumbering each round.